In the key equivalents editor, a screen reader reads each field as "Key equivalent" plus a bare index number. That tells a blind user nothing about which calculator key they are binding. Each field should be named by the key's cap as the face shows it, and should carry the key's function as its description.

Right now KeyEquivField's constructor sets its accessible name to "Key equivalent %1" filled with keyIndex. The number only makes sense to someone who can see the key picture under the field. A reader user needs the cap text that picture shows, and ideally what the key does. The key table already has that. Tarvo::keyByIndex gives a KeyRow whose label is the cap, and Tarvo::kKeyWords, indexed by key number, carries a name for the function. So I'll include engine/KeyTable.h and build the name from "Key equivalent for " plus the label. The kKeyWords name goes in as the accessible description, not packed into the name, so the reader says the short name first and the detail only when asked.

The labels are C strings, so they go through QString::fromUtf8 in case a cap holds non-ASCII characters. If keyByIndex returns null, the field gets no name at all. That's acceptable only if every editable index maps to a key, which needs a check. I also need to confirm that kKeyWords covers every index keyByIndex accepts, since I index it with the same keyIndex. A test should check, for a couple of indices, that accessibleName matches the cap label and accessibleDescription matches the function name.